The find/replace dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the column limit: the "Not Found" message call and the long replace-all condition and question-building expression. I want the file brought in line with the style the rest of the code base uses, with no change in behaviour, so that formatter checks pass and future changes produce clean, minimal diffs.

Right now the include block in TfindReplace puts "appcore/window_services.h" after the editing and platform headers, which breaks the alphabetical ordering the formatter expects. Three statements are also over the column limit. One is the ShowMessage call in ShowNotFound. Another is the condition in cmdRepAllClick that checks TranslatedText for 87, 88, 89 and 64. The third is the concatenation that builds the replace-all question. The same kind of cleanup is going through the main form, the MDI child and the abs/inc dialog, so I'm applying the formatter's output here too rather than hand-tuning the layout differently.

The fix is purely mechanical. I move the appcore include to the top of the project include group, wrap the ShowMessage argument list, rebalance the four isEmpty checks across two lines, and break the question expression before the final Text(64) term. I must keep every operand and its order exactly as it is. That means the same translation ids, the same fallback English sentence and the same && chain, so the dialog behaves identically. No header or caller needs to change. There is no new behaviour to test. The existing find/replace tests should still pass, and running the formatter over the file should produce no further edits.